Paused processes can be continued wrongly after part of an app's pause ends. When one entry of an app is resumed but others stay paused, the app's pending auto-resume keeps the old list of pids, and a pid that has ended may already belong to another process. The in-process fallback timer has the same flaw. After a crash, the next run also cannot tell which leftover resume shells to end. A resume should only ever touch processes that are still paused, and should come when their pause is up, not 30 minutes from now.

Right now `scheduleResume` always asks the enforcer for a detached shell that fires after `Enforcer::autoResumeSeconds`, and it keeps only that shell's pid in `resumeShells_`. In `resume`, the shell is ended only when `pausedPids(app)` comes back empty. Otherwise it stays, and its script still names every pid it was given, including the ones just resumed and ones that may since have ended and been reused. The fallback path has the same problem: its lambda captures `pids` and resumes all of them when the timer fires, with no check. In `signalRequestedTargets`, `saveSuspended` also runs before `scheduleResume`, so the saved state never includes the shell that was just started.

I'll make `scheduleResume` take a delay, defaulting to `Enforcer::autoResumeSeconds`, and keep a small record per app: the shell pid, its start time from `acting.startTime`, and the pids it was given. The start time lets a later run, recovering after this one was killed, end exactly this shell and not some unrelated process that now has the same pid. Recovery reads the shells back from the suspended file, so in `signalRequestedTargets` I move `saveSuspended` after `scheduleResume`; that way the saved state probably includes the new shell. `endResumeShell` then ends `shell.mapped().pid`.

For the partial resume I'll add `reviseResume` and call it from `resume`. I could simply end the shell and start a fresh 30-minute one, but that would stretch the remaining pause. I could also leave the shell alone while any pid is still paused, but that is the bug. Instead, if nothing is paused it ends the shell. If the stored pids equal the current `pausedPids(app)`, it does nothing, so there is no needless restart. Otherwise it reschedules with `SuspendedApp::secondsLeft`, which counts from the latest entry's `at`, clamps to zero, and caps at the whole pause if the clock was set back. An overdue pause gives a zero delay, which should just resume at once. The pruning path probably needs the same call, and the header comment on `pruneSuspended` suggests it, but I still need to check that.

The fallback timer keeps the captured pids but, when it fires, filters them against `pausedPids(app)` at that moment. Anything resumed or pruned in the meantime is skipped, since its pid may have been handed on. The warning no longer says "30 min" outright. It rounds `delaySeconds` up to whole minutes, so a delay of a few seconds still reads as 1 min rather than 0. I'll also need `<iterator>` for `back_inserter`.

Tests should cover the following. With two entries for one app, resuming one replaces the shell with one for the remaining pid and the remaining time. Resuming the last entry ends the shell. When the stored pids still match, the shell is left untouched. If the shell fails to start, the timer resumes only pids still listed when it fires, and the warning names the rounded-up minutes. After a pause from a notification, the saved state holds the new shell and its start time.